The test host running Lister plugins has no way to tell whether the plugin starts child processes while it handles files. We want a step that reports how many new child processes appeared during a run, so tests can catch a plugin spawning helpers it should not.

Today ParseStep gives close, stats and watch one shared branch. Each of these steps is a bare name, so it maps the name to a StepKind, sets "<name> takes no argument" as the error when a colon follows, and fails in that case. The new step needs no argument either. Its counter is started by the first use and read on every use. So it belongs in that same branch, not in a separate one. The three-way ternary becomes a chain that ends in StepKind::spawns, and the no-argument rule then covers it too. That means "spawns:1" is rejected while bare "spawns" parses.

Beyond this file, the StepKind enum needs the new value. Host::Run needs a case that starts the process watcher and prints the count. That watcher samples every 5 ms and leaves out children that were already running when it started. The parser test should check that "spawns" gives StepKind::spawns and that "spawns:1" fails.